The comment above the answer-letter distribution check reads ambiguously. "Up to the first that fails" could mean the first failing question rather than the first failing sheet. It should say plainly what stops the check, so readers understand how much gets counted.

The comment describes a check that goes through the questions of the sheets of tingkat and counts how often the answer lands at each letter. The current wording, "the sheets of tingkat up to the first that fails", leaves "the first that fails" with no clear noun. A reader could take it as the first question that fails, or the first sheet. It is meant to be the sheet. I also want a comma after "tingkat" so the phrase reads as an aside about where the walk stops.

This is a comment-only fix. The statistical reasoning that follows stays as it is: probability 1/5 per letter, a standard deviation of 40 for 10,000 questions, and a straying of seven deviations, 2.8 points. Only the line wrapping of the first two lines shifts. No behaviour changes, so there is nothing new to test. I should probably still confirm that the check's code really stops at the first failing sheet, so the comment stays accurate.